When the desktop font is larger than the one the panel resource files were designed for, loaded panels keep their design-pixel layout. Text then crowds or clips inside controls, and the menu bar can be too short for its font. Panels should grow with the desktop font so layouts keep their proportions. A single-line caption must never end up cut off. The menu bar must be tall enough for whatever font family it uses. At the design font size, panels must look exactly as the file lays them out.

In this file, LoadPanel builds the widget tree, applies text backgrounds and collects named controls. Before the menu bar is wired, it places the bar at full panel width and at the height the file gave it. Nothing in the load path accounts for the desktop font. I intend the builder to multiply font point sizes and child geometries by a common factor from a new layout_scale header. The panel-attribute and status-line code should convert between design pixels and screen pixels, so callers keep working in design units.

Uniform scaling is not enough on its own. Text width does not grow exactly linearly with point size, and hinting and rounding can leave a single-line QLabel one or two pixels short, which cuts the caption. So after the text backgrounds are applied, I walk the panel's QLabels. I skip word-wrapped labels, which reflow instead, and empty ones. For the rest I compute the width the text needs: its horizontalAdvance plus the frame and margins, taken as width minus contentsRect().width(). A label narrower than that is widened, never narrowed. At a scale of exactly 1.0 I return at once, so design-size panels stay pixel-identical.

For the menu bar, I take the larger of its already-scaled height and its sizeHint height, because another font family may need more than the scaled design height. I have not changed the width. Tests should check three things. At scale 1.0, label and menu bar geometries must match the file. At a larger scale, a non-wrapping caption's width must be at least its text advance plus margins. A wrapping label must keep its scaled width.